Two cache readers each keep their own identical copy of the code that writes and reads a file stamp, and of the code that finds the running build's stamp. Both should share one definition, so the cache formats and build-stamp keys cannot quietly drift apart.

Today each cache source file defines PutStamp, GetStamp and BuildStamp itself. In one file they sit inside an anonymous namespace. The bodies match: the fields go in the order size, modifiedNs, changedNs, device, inode. BuildStamp caches, in a function-local static, the result of plat::StampOfModule on its own address, and falls back to an all-zero stamp when that fails. Two copies invite one to change without the other. I will move the stamp helpers into the CDerivedBytes header next to the writer and reader, as inline functions, and include plat/file_stamp.h there.

I will only declare BuildStamp in the header. Its single definition, with the StampOfModule call, goes into one source file, which still needs to be chosen. This keeps the header light. Both local copies have to go, because the anonymous-namespace versions would otherwise clash with the shared ones. Tests should pin down that a PutStamp/GetStamp round trip returns the same stamp, that the field order stays the same so existing cache files still read, that GetStamp fails on truncated input, and that BuildStamp returns the same stamp to both callers.